The filter code spells the literal 22050 Hz all over the place. It appears in range setup, in default ranges, and in every design that reads the cutoff as a share of its top. It means two things that only happen to coincide: the cutoff's upper limit and half the design rate. If anyone touches one, the designs silently drift out of step. I want one named source for the cutoff's full scale, with that tie checked, and identical behaviour at every rate.

Right now the filter constructors pass 22050.0f to SetRanges, and some of them to SetParam3Range as well. The designs also divide Cutoff by 22050.0f inline: TPinkNoiseFilter's gain, TDSPOnePoleFilter's pole, and the 24 dB and RBJ designs. The header already has kFilterCutoffMax at 22050, but nothing ties it to kFilterDesignRate, and the designs ignore it. StandardCutoff repeats the same division too. So I'll use kFilterCutoffMax everywhere as the range top. I'll add a small CutoffShare() on TDSPFilter that returns Cutoff / kFilterCutoffMax, and route the inline divisions through it. A static_assert will pin kFilterCutoffMax to kFilterDesignRate / 2 so that a share keeps meaning the same Hz at every rate.

I'd rather not introduce a separate "half design rate" constant, because the cutoff's top really is its full scale. One name, plus an assert, states both facts. The RBJ design works in double, so it keeps its own division written with the constant instead of going through the float helper. The arithmetic stays the same division, in float or in double as before, so coefficients at the design rate should come out bit-for-bit identical.

While I'm in the header, the Rate024/Rate2Pi-style per-rate members and ComputeRateConstants look unused now. Before dropping them I need to confirm nothing else reads them. A test should check that coefficients for a few cutoffs match the old values, both at the design rate and at another rate.